The word "Form" means two unrelated things in the code. It names the running program's view of a window, and it names the way a settings field is converted. That makes the window code hard to read. A window as the running program tracks it should be named for what it is: a window that is loaded and not yet unloaded.

Right now the shared running-program code keeps a list of Form pointers. It keeps the list through formMade and formGone, and it stops timers on each entry in fail and end. The Win32 core asks isForm to decide two things: whether IsDialogMessageW should get a message, and which active window owns modal boxes. Win32 and Qt both declare their WindowImpl as a Form. Meanwhile the settings code uses a Form enum for field conversions. So the same word covers both a live window and a value conversion, and "form" also suggests a kind of window that is not actually meant. I'll rename the window concept to LoadedWindow, because it covers a window from load to unload, and rename isForm to isLoadedWindow.

This is purely a rename, and behaviour must stay exactly the same. The base class, the Running members, the forms() accessor, the Qt names (FormWidget, mainForm, announceFormsAsWindows) and the comments all have to move together. The settings enum becomes Conversion so the old word is gone entirely. The existing tests should pass without any change to what they check. Later I'll look for any leftover uses of "Form" with a search.